The project form's read and save outcomes use the enums `ReadResult` and `SaveResult`. Nothing in those names ties them to projects. They read as if they served every form, and they take names that other forms' read or save outcomes could reasonably want. I want the two outcome types renamed for the project form, so that a reader knows at once which form's result a value is. Every value keeps its meaning, and neither reading nor saving a project behaves differently. Callers and the project tests must use the new names.

Today the project header declares two scoped enums. `ReadResult` has the values New, Read, NotFound and Failed, and `Lese_Projekt` returns it. `SaveResult` has Saved, MissingBearbeiter, MissingName and Failed, and `Speichere_Projekt` returns it. The form class TForm003 switches on both. On Failed from reading it disables three buttons. It moves focus to Edit5 or Edit2 for the two missing-field results. The project tests name both types throughout. Their `open` helper takes a `ReadResult` with Read as the default. Their `save` helper returns a `SaveResult`. The required-fields cases keep a `SaveResult` in their table.

The trouble is only the names. `ReadResult` and `SaveResult` are as generic as names get. They probably sit in the same administration namespace that other forms use, since the form code qualifies the call as `administration::Lese_Projekt`. That means a second form cannot declare its own read or save outcome under the obvious name without clashing. A call site that reads `ReadResult::Failed` also does not say whose read failed. I want `ProjektRead` and `ProjektSave`, which match the German function names `Lese_Projekt` and `Speichere_Projekt`.

I could avoid a rename in a few ways. I could nest the enums inside a project-specific struct or namespace, or keep the old names as aliases for a while. Nesting would lengthen every call site and would not match how the rest of this code names things. Aliases would keep the generic names taken, and those names being taken is the very problem. So I am doing a plain rename with no alias. Any remaining use of the old names then fails to compile, which suits me better than a quiet survivor.

The enumerators keep their names, order and count. Nothing converts these values to integers as far as I can see, so behaviour cannot drift. Reading still returns New for an empty key, NotFound for an inactive, unknown or non-numeric key, Failed when the query cannot be opened, and Read otherwise. Saving still checks Bearbeiter before Name, still gives Failed when the table cannot be opened, and still throws on write errors. The comments in the header describe outcomes, not type names, so they stay as they are.

The rename has to reach the header, both function definitions and every return statement in them, and the two TForm003 methods. That includes the local that `Speichere_Projekt` in the form starts at Failed before `runShown`. The test file needs its helpers, the Case struct and every expectation updated. I still need to search the project for any other caller of `Lese_Projekt` or `Speichere_Projekt`, or other mentions of the old names. Some other module might declare its own `ReadResult`, and that one must stay untouched.

No new test is needed, because behaviour does not change. The existing tests already pin each outcome. NotFound is checked for the keys "4", "99" and "1 or 1=1". New is checked for an empty key. Saved is checked across the new, unchanged, changed, hostile-text and vanished-row saves. The two missing-field results are checked with their exact messages. Once those tests are rewritten in the new names and pass unchanged, the rename is shown to be purely nominal.